Filling a long list report is slow: every character of every field value goes through RTF escaping, and the prefix scan does four or five comparisons per byte before it can copy the plain text. I want that scan cheaper. The escaped output must stay byte for byte the same.

EscapeRtfInto copies the longest leading plain stretch of a value in one append, capped at kMaxEscaped, and escapes the rest byte by byte. To find that stretch it tests every byte: below 0x20, at or above 0x7F, a brace, or a backslash. Other changes make values flow as views straight from the field table. That leaves this scan as the per-byte cost on the hot path. I replace the chain of comparisons with one lookup in a 256-entry table built at compile time. An entry is true for 0x20 up to but not including 0x7F, except '{', '}' and '\\'.

The table must match the old condition exactly. 0x7F and every byte above it must stay escaped, and the value has to be cast to unsigned char before indexing so bytes above 0x7F do not index negatively. The cap with kMaxEscaped and the escaping loop stay as they are. The existing RtfEscape tests, with umlauts, braces and backslashes, should still pass. A test that walks all 256 byte values through EscapeRtf and EscapeRtfInto would pin the boundaries down.